The two demo chamber profiles, ASCII and Modbus, each repeat the same block of shared settings: set-point range, tolerance, park temperature, reply timeout, poll interval, and the fast autopilot limits the simulator needs. Only their protocol-specific parts actually differ. Because the common values are written out twice, a tweak to one demo chamber can silently miss the other, and someone reading the code cannot tell which values are meant to be common. I want the shared demo characteristics to be stated once. Both profiles must still end up with exactly the same values as today.

Right now an anonymous-namespace helper, DemoAutopilotLimits, builds only the autopilot limits. These are short windows of 3 seconds, a 0.3 °C temperature limit, a signal limit of 15, and a 600-second set-point reach timeout. DemoAsciiChamberProfile and DemoModbusChamberProfile each start from a default ChamberProfile, fill in their protocol fields, and then both set the same values: setPointMin -70, setPointMax 100, tolerance 0.5, parkC 22, replyTimeoutMs 1000, pollSeconds 3. Finally each assigns the autopilot from the helper. So the helper only removed part of the duplication. The chamber-level numbers are still copied between the two functions.

I could add a second helper that fills in only the chamber-level fields and keep the autopilot helper next to it. The cleaner option is to widen the existing helper into one that returns a whole ChamberProfile with every shared field already set, autopilot included, and have each demo function start from that instead of a default profile. Then each demo function holds only what makes it distinct: name, protocol, and the ascii or modbus sub-struct. I'll call it DemoChamber and move the comment about the simulator running far faster than real hardware onto it, since that comment describes the shared chamber as a whole.

One ordering point matters. The shared base is applied first and the specific fields afterwards, so no protocol field can be overwritten by the base. The base sets no name, protocol, ascii or modbus fields, so nothing overlaps either way. Every other ChamberProfile field still comes from its default, as it did before. The helper stays in the anonymous namespace, so no header or caller outside this file should need to change. DemoAutopilotLimits is probably used only here, but I should check before dropping it.

A test should build both demo profiles and confirm the shared fields are unchanged: the set-point bounds, tolerance, parkC, reply timeout, poll seconds, and each autopilot limit. It should also confirm that each profile keeps its own name, its protocol, and key protocol fields such as the ASCII setCommand and the Modbus scale and runCoil.